The crash-safety test for data file saves, the one that kills a saving child process over and over and checks that the file holds either the previous or the new document, always runs a fixed 300 kills. On slower machines or busy CI runners this takes too long and can run into test timeouts. It should adapt: do as many kills as fit in a modest time budget, never exceed the current number, and never drop below a floor, so that coverage stays meaningful. Each save in the child should also be cheaper, so that more kills fit in the time.

Right now the test loops exactly `kills` times, and that constant is 300. Each iteration creates a pipe, forks a child that runs `keep_saving`, and then kills the child. The child calls `generation_text` for every save. That function builds a fresh string of roughly a megabyte (7000 stints), so every save allocates new memory and takes page faults before `save_data_file` even runs. As a result the per-kill cost depends on the machine, and the fixed count of 300 sets the wall time.

I'll replace the fixed count with a bound between a floor and a ceiling: at most 300 kills, at least 100, and between those two a 15-second steady_clock deadline decides. The loop condition reads: kill below most_kills, and either kill below least_kills or the clock still before the deadline. So a slow machine still does 100 kills even when it overshoots the budget, and a fast one stops at 300 as it does today. I considered just lowering the count, but that gives up coverage on fast machines for no reason. A pure time budget with no floor could end up with too few kills to mean anything.

For the cost per save, I'll split the builder into `fill_generation_text`, which writes into a caller-owned string using assign and append so that its capacity is reused. I'll keep `generation_text` as a thin wrapper, because the checks and `GenerationTexts` still want a fresh copy. The child holds one buffer across its loop. The output has to stay byte-identical to what the old function produced: the same prefix, the last comma replaced by ']', and the same end suffix. Otherwise the generation checks would reject it. The pass criterion itself stays unchanged.